When the benchmark runs only some tests, or runs them in a different order with `--tests`, the log does not record which test each block is. The results reader names and numbers blocks by their position. A reverse-order run of all seven is therefore labelled as the standard seven in standard order, and it gets compared with the wrong tests of other runs. The log should say which tests it holds, and the reader should use that for each block's name and number. A run that stops early should still be read correctly. A list that cannot be trusted, such as one naming a test twice, should not produce rated names.

Right now `testNames` writes a log through `writeLog(blocksScoring(30, blocks))` and checks that each block's `index` equals its position. That matches what `ReadDetails` does today. It sets `testsNumbered` only when there are exactly `kTestCount` blocks, and it names each block through `TestName(index, count)`. So seven blocks always get the rated names in standard order, and any other count gets "Test N". The log has nowhere to say that its blocks are tests 6,5,…,0, or tests 5 and 2.

The engine side will append a note to the conditions line, of the form ", testy 5,2,0", when a test list was given. It is probably left out for a plain full run, since the end-to-end pattern for that run ends with `[^,]+$`. The reader will parse that note from `summary.extraText`. The unit test therefore has to produce a header carrying such a note. The least intrusive way is to take `ResultsFixture::logHeader()`, replace the cp1250-encoded `kExtra` with `kExtra + note`, and write it raw together with the blocks. I don't want to build a separate fixture for this. I'll also check that `extraText` comes back as `kExtra + note`, so the note is known to have reached the reader.

The data table needs two new columns. The first is the note, which is empty for the existing rows, so those keep their current expectations. The second is the expected numbers, which is empty whenever the log does not identify its blocks. The test then compares `testsNumbered` with whether that list is non-empty. It compares the collected indices with the numbers if there are any, and otherwise with the positions, which I build with `std::iota`. The "7 blocks" row now expects numbers 0..6, because a full standard run is numbered.

The edge cases carry most of the value here. A reverse run of seven should yield the rated names reversed, with indices 6..0. An aborted run whose note names three tests but which wrote only two blocks should take the first two, 5 and 2, with their rated names. A note that names test 6 twice must not be trusted for numbering. Even with seven blocks it should fall back to "Test 1".."Test 7" rather than the rated names. The note says the blocks are something other than the standard order, so labelling them by position would be the very mistake I'm fixing. That case needs its own "seven" list, since it differs from the rated names.

The existing CSV check, which looks for the last name in UTF-8, stays as it is and now also covers the reordered names. I need `<algorithm>` for `std::reverse` and `<numeric>` for `std::iota`. In other parts of the project, the engine has to pass the option's tests into the header, and the end-to-end patterns for the conditions line need updating to expect the trailing note. The history keeping for non-standard runs also still needs a look.